During a transfer of a read data block whose length is already known, the serial port on Linux wakes the program for every small piece the terminal hands over. That means many tiny deliveries for each block, and a lot of per-delivery overhead on a large read. The driver should be able to wait until most of an announced reply is in and then deliver it in one go. A reply that stops short of what was announced must still be delivered, after a short delay, and not left waiting forever.

Today the driver watches the port through the readable event of SerialPlatform::ReceiveEvent. On Linux the terminal wakes that event at the first byte, because the read threshold is effectively one. ReceiveData then does a single SerialPlatform::Read of up to FInBufSize bytes, traces it and calls OnReceiveData. When a handset sends a long data block in small bursts, every burst wakes the notifier and goes up to the command channel on its own. The channel already knows from DataBlockExtent how many bytes the block still needs, so I want the driver to be told that and to wait for it.

I'm adding SetReadThreshold to the driver. It clamps the count to 1–255, because VMIN is a byte, and passes it to a new platform call that sets VMIN with VTIME at 0. On Windows that call does nothing, since the driver polls there. The driver only does this while Watching, and only when the value actually changes. The cached ReadThreshold avoids a tcsetattr on every delivery, because the channel recomputes the threshold after each Receive. I could have used VTIME for the timeout, but with the notifier-plus-read model VTIME has nothing to time. Instead a single-shot ThresholdTimer runs every kThresholdCheckMs whenever the threshold is above one. If any bytes were delivered since the last check, it rearms. If none were, it drops back to 1. That way a reply shorter than announced still comes through, just late.

There is a catch. When the terminal wakes us for VMIN bytes, the first read may return only the first chunk that came in. So while the threshold is above one, ReceiveData keeps reading until the buffer is full or a read comes back empty, and the whole lot goes out in one delivery. It also sets DeliveredSinceCheck so the timer sees activity. ApplySettings rewrites the termios, and VMIN with it, so it has to reset ReadThreshold to 1 and stop the timer. Otherwise the cache would skip the next real change. I should check whether the DCB path on Linux really leaves VMIN at 1. I'm assuming it does.

Other pieces have to change with this. The command channel needs UpdateReadThreshold, run through a scope guard at the end of Receive. It sets the threshold to the remaining extent when ReadDataExpected is true and fill_ is above zero, and to 1 otherwise. Finish puts the threshold back to 1. The progress form also changes so that its bars paint their first and last values at once and those in between at most every half second, because with fewer, larger deliveries the painting would otherwise become the dominant cost.

Tests should cover these points. A block that arrives in small pieces is delivered in fewer, larger calls. A threshold above 255 is clamped. A reply shorter than announced still arrives once the timer falls back. After the port settings are applied again, the next SetReadThreshold still reaches the terminal. Finishing a command restores a threshold of one, so unsolicited lines are not held back.